The host tool only drives Cortex-M probe drivers. Loading the 8051 probe driver fails, because that driver has no ARM7 enumeration entry and reports a different family. We want the same session flow to open a project, connect and read identification from an 8051 driver. That includes the chip identification and the register-window description the driver sends during connect, so 8051 targets can be worked with and tested.

Today IdeSession::OpenProject calls driver_.enumArm7 unconditionally with the project record and AG_ENUM_PROJECT, then DllUv3Cap 109. An 8051 driver exports EnumUv351 instead, so the call would go through a null pointer once the library loader stops insisting on EnumUvARM7. The loader now resolves both and requires at least one. In OpenProject I pick enumArm7 when it is non-null, otherwise enumUv351. Both share the EnumUvFn signature, so there is no separate 8051 session type and the shared calling sequence stays in one place. The session also needs the optional NVPROBE51_ChipInfo export. I wrap it as ChipInfo51, which returns false when the export is missing or returns zero, mirroring AdapterInfo.

The 8051 driver also reports its register window through the notify callback. I add an AG_NOTIFY_REGISTER_WINDOW case to OnNotify. It copies the struct into the session and sets a flag, so RegisterWindow() can return null until something arrives. A null argument is ignored. The copy matters because the driver's pointer may not outlive the call. RunSession's family check must accept AG_FAMILY_8051 too. A test on the 8051 simulator should pin down that OpenProject reaches EnumUv351 and that the window arrives after connect. It should also check that ChipInfo51 returns the simulator's chip id, and that a Cortex-M driver still takes the enumArm7 path.